When a stopping signal (Ctrl-C) or a lost X display arrives while a host window is up, the run tries to close that window with Cancel, Close, OK or Escape. Some windows answer none of these. Today such a window stays up indefinitely, holding the run's thread in its own loop, so the signal never ends the run. The run should still end in that case, with the window left up. It should also say clearly which window would not close and whether the camera was left open.

Right now CloseWindowsOnInterrupt has a default constructor, and its step gives the window in front a fixed number of tries: cancel clicks, then Escape presses. After the last try it just stops, and the comment says a window that will not close "stays for the person to close". That is the hang. The window owns the loop on the user-interface thread, and nothing but the window can leave it. So the only real way out is to end the process from inside the window's own wait for input. Trying to unwind back to the caller cannot work.

I'll make the constructor explicit and have it take a callback, WindowThatWillNotClose, called with the window title. The caller decides how to report and exit. Here that means flushing output and calling _exit without closing the camera. I won't give up at once after the last try. A window busy with the camera may only answer after the stopping signal cuts its wait short, so I add a grace period of kWindowCloseGrace, three seconds. During it, step re-asks for input until the deadline passes.

Edge cases:
- Tries are capped, so the counter doesn't grow on every poll during the grace period.
- A window that closed has its tries erased, so a later window at the same address starts with none.
- The deadline resets whenever the front window changes.

A test should show a deaf window: the signal still ends the run, with the right exit code and message.